Several main-window test files each carry their own copy of the same setup: a private QApplication helper, library and language directory setup, a window started over a temporary settings file, and hooks for message boxes, file dialogs and the MIDI channel chooser. Helpers such as trigger, writeFile, readFile, openVia and melody are repeated too. The copies have drifted: names and the canned answers differ from file to file. I want one shared setup that all these tests use, so a change to how the window starts happens in one place. Each test should keep its current behaviour.

Today the files test, the new-user test and the window-handlers test each define an app() function with its own static argv name and build one QApplication from it. Each fixture has a SetUpTestSuite that points RvMelodyApi, RvSmsApi and reslang at PEALIX_BIN_DIR. Each SetUp makes an AppState, calls StartUp with a SettingsStore at Pealix.conf inside a QTemporaryDir, and builds a frmMain. TearDown clears the modified flag and resets the window. Each file also wires window_->messageHook, and the files and new-user tests also wire openFileDialog/saveFileDialog and midiChannelChooser. trigger, which asserts the action exists and is enabled, is copied in all three. writeFile, readFile, openVia and melody are copied in two of them.

The copies differ only in small choices, and those choices are the risky part. MainFilesTest answers every box with a single answer_ that defaults to No, and records dialog titles and dirs. Its channel chooser returns channel_, which defaults to 1, and records the offered mask. NewUserTest takes answers from a queue and records offered filters. Its chooser returns the lowest set bit of the mask plus one, or 999 when no bit is set. WindowHandlersTest collects boxes in mainBoxes_ and always answers Ok. The plan is to move all of this into one header, support/mainwindow_fixture.h, with a base class pxtest::MainWindowTest and a shared pxtest::WindowApplication() in place of the per-file app(). I also considered keeping each fixture and only pulling trigger and file I/O into free functions. That would still leave three startup paths to keep in step, so one base fixture is the better cut.

Moving to the base means each subclass states only how it differs. In the files test the comment says these tests choose MIDI channel 1 unless they say otherwise. The constructor sets channel_ = 1 so that stays true whatever default the base picks. The base default is probably the lowest offered channel, as in the new-user test, but that still needs a check. start() becomes startWindow() on the base. The recent-files test closes the window and starts it again to check that the menu survives a restart, so startWindow has to rebuild the state and window over the same dir_ and keep the settings file. NewUserTest calls MainWindowTest::SetUp() and then adds only its tuneChooser. Its answers_ queue and offeredFilters_ have to exist on the base, or the tests that use them will not compile. WindowHandlersTest sets answer_ to Ok after the base SetUp and then triggers mnuFileNew.

One point about order: answer_ is read by the hook each time it runs, not stored at setup. So setting it after the base SetUp still takes effect, as long as nothing before that point raises a box. In the handlers test, mainBoxes_ becomes the shared messages_, and its assertions about the "Pealix SMSSend - Error|" title and "Error #213" move over with it. cableBoxes_ stays local because it belongs to the data-cable window. NoteviewOpenTest is not a window fixture, but it called app(), so it now calls pxtest::WindowApplication() instead.

Other duplicates of this fixture may exist elsewhere in the tests and still need a search. The build has to compile the new support header into each of these test targets with PEALIX_BIN_DIR defined. Once the per-file setup goes, includes such as appstate.h, reslang.h, frmmain.h and the two API headers can come out of these files.

For tests, the existing ones are the check: every case in the three files should pass unchanged. The key ones are the recent-files restart, which checks that startWindow keeps the settings, the PDU export box counts, which check that messages_ records boxes, and the new-user cases that rely on queued answers and the lowest-channel choice.